The one-decimal ("###.0") number text is documented for values from 0 up to just under 1000, but its tests stop at 999.94. Nothing checks a value just below 1000 that rounds up to a four-digit result. That edge should be covered.

The table-driven OneDecimalTextTest already pins the carry from 9.96 to "10.0" and the largest value that stays three-digit, 999.94 to "999.9". The precondition in the header is 0 <= value < 1000. That admits values such as 999.96, whose nearest tenth is 1000.0. The result needs a fourth integer digit and is six characters long, one more than any case in the table. Inputs like this are the only ones inside the precondition where rounding grows the text past the "###.0" shape. A formatter that sizes its output or counts its digits before rounding could truncate it or drop the carry, so it deserves its own case.

I add a single DecimalCase, "roundsUpToAThousand", expecting 999.96 to give "1000.0". I put it next to "largest" in the same parameter list, so its name shows up in the generated test name. I leave the precondition as it is. Whether the text buffer holds six characters still needs a look in the implementation, and this case will fail if it does not.